The disk-space check does the same `statfs` call and failure handling twice, once for an existing file and once for the folder where a new file would be created. The "N octets requis, M disponibles" wording is also built by hand here while another file has its own copy of the same formatting. I want one code path and one formatter, so the messages cannot drift apart. The output must stay the same.

Today `memory_taken_by_file` stats the resolved path. If the file exists, it calls `statfs` on the path. Otherwise it derives a folder: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then calls `statfs` on that folder. Both branches return 0 on failure with identical code. I'll pick the target string once with a chained conditional, so a single `statfs` call and a single early return cover both cases. The folder rules stay exactly as they are, including the root and relative cases. In `memory_suffices` the failure line is concatenated inline, and it matches what the `figures` helper near `lock_target` produces.

I'll move `figures` next to `report`, since `report` is what every caller feeds, and make its unit a `std::string_view`. Existing callers that pass string literals still compile. It needs a declaration in the shared header, and the old callers need a look to make sure they include it. For "disponibles" the text stays " : needed octets requis, available disponibles", with the same spacing as before. A test should pin down that exact message text. It should also check that the space lookup works for a missing file in the current directory, in "/", and in a nested folder.